Under load, asynchronous launches create a thread per call. The pool is a fixed set of max(2, hardware_concurrency) workers that never queues work, so once every worker is busy each Launch::Async starts its own detached thread. A burst of calls can then start an unbounded number of threads, and all workers stay alive for the life of the process even when idle. Thread count should follow the work in flight and stay bounded. Bursts should wait their turn. Steady traffic should reuse warm threads. Work launched from pool work, which may wait for it, must never be blocked.

Today the pool starts all of its max(2, hardware_concurrency) workers on first use and waits until every one is idle. TrySubmitToPool accepts a task only while more workers are idle than tasks are queued. Otherwise it refuses. Launch::Async then calls StartDedicatedThread for that one task, and Launch::PoolOrDeferred turns the task into deferred work. This avoids starvation when a worker blocks on a task it launched. The cost is that refusal is the normal path under any burst, so the number of threads grows with the number of concurrent calls, and GetDedicatedThreadCount counts the damage.

I want a bounded pool that grows on demand and queues beyond its size. Workers start only when a task arrives, up to GetPoolSize() (32). An idle worker waits up to GetPoolIdleTime (30 s) for more work before its thread exits. A task goes to an idle worker if there is one, and I pick the most recently idled so the others can time out. Otherwise it starts a new worker while fewer than the limit exist, and otherwise it joins a FIFO queue. Simply capping dedicated threads would not work: a worker that waits on its own nested launch would then deadlock behind the queue. So a task launched from a pool worker (a thread-local flag) gets an extra worker beyond the limit, up to twice the limit. Past that point it goes to the front of the queue rather than the back. PoolOrDeferred passes mayRefuse: if no worker can take it at once, the pool returns false with the task untouched, and the task becomes deferred work as before.

The copyable std::function carrier forces TaskBody to hide its state behind a shared_ptr so that copies share one "ran or not" flag. I am replacing it with a move-only TaskBase held in unique_ptr. PoolTask holds the state and sends BrokenPromiseException from its destructor if it never ran. DeferredTask holds the raw state pointer, because it lives inside that state. SetDeferred, TryClaimDeferred, RunClaimed and m_deferred switch to the same pointer type. The refused PoolTask can then be handed straight to SetDeferred. RunTask on the worker catches anything escaping Run, logs it, and destroys the task on that thread.

Failure handling also moves. SubmitToPool raises std::system_error when a needed worker thread cannot start. Launch_ catches that around the submit call and stores it in the future, which keeps the old contract of a system_error in the future. StartDedicatedThread and TrySubmitToPool go away. The pool's mutex stays a leaf with no task run under it. A handed-off task is placed in the chosen worker's slot under the lock, and the wake happens after the lock is released. TaskBase needs an exported out-of-line destructor in the implementation file.

GetDedicatedThreadCount no longer means anything, so I am replacing it with a statistics snapshot: threads started, alive, idle and queued. Callers of the old function probably need a look. The header comment has to describe the new policy: on-demand workers, the idle timeout, the queue, the extra workers for pool workers, and PoolOrDeferred never queueing. I also have to redefine "the pool refuses" and the dedicated thread of Launch::Async in terms of those extra workers, since later paragraphs still use those terms.

The tests should pin both halves of the problem. First, a burst of 3 × GetPoolSize() blocked Async tasks must produce a non-empty queue while alive threads stay at or below twice the pool size. Each task, once released, launches a nested Async and must see it ready within 30 s, even with the queue full. A PoolOrDeferred launch during the burst must come back deferred and run on the caller's thread. Second, after warming up, 10000 sequential launches, each with one nested launch, should start only a handful of threads (at most 8), not one per call.